Slip printing gets each slip's marks by mutating the shared slip layouts from the slips table's afterScroll, guarded by a global "print active" flag. This is fragile: the layout is left holding the last slip's state. Marks should instead be applied per slip during layout, without mutating the layout, so every preview and print pass of the same rows gives the same pages.

Today PrintingArea connects TableCImp's afterScroll to TableCImpAfterScroll. Behind the SlipPrintActive flag, that handler runs ApplySlipMarks into the member slipMarks_ and then calls applySlipMarks on both FormEmi and FormEmiA4, which rewrites their detail bands in place. The engine only sees each slip's marks because it copies the band as each row becomes current. So correctness rests on scroll signals, a flag toggled around the preview, and a shared mutable layout. The report engine is gaining a per-row painter that gets a fresh copy of the detail band plus the current row. That painter is the natural home for this work.

Here in SlipLayout I keep the whole-layout applySlipMarks for single slips and tests. I add an overload that fills a given band, and have the old method delegate to it. I also add marksOfEachSlip(imp, teimosinha). It returns a painter that copies the teimosinha, runs ApplySlipMarks for the current slips row into that copy, then colours the band. It holds `imp` by reference, so the table has to outlive the layout passes.

That removes TableCImpAfterScroll, the flag, the afterScroll connection and the slipMarks_ member. This header must include ReportDocument.h to get RowPainter. Tests should check that preview and print visit every row once per pass, in order, and render the same pages.